The dialog font adapter's tests insist that a layout with no font falls back to exactly 8‑point Tahoma at 11 pixels. That ties the suite to one fallback choice rather than to how dialogs are laid out. The test should go, so the fallback can change without breaking the suite.

Today the test LayoutWithoutFontUsesEightPointTahoma clears the font from SampleLayout, applies DialogFontAdapter at 96 DPI, and checks that adapter.font() has family "Tahoma" and pixel size 11, with a comment deriving that from 8 × 96 / 72. That pins one default family and one rounding of 10.67 up to 11. The fallback is probably better left to the adapter, and a fixed family name is a poor thing to assert across systems. A SkinRegistry test that compares pixmap cacheKey values is being dropped alongside it for a similar reason: it checks caching internals, not output.

I considered loosening the assertion, for example only checking that some font with a positive size is chosen. But that adds little beside the remaining tests, so I am deleting the test outright. The other tests stay as they are. They cover laying out in dialog units with the layout's font, and they check that a missing control ends the relayout while shared ids match in order.